Following acquiring files fails to build or misbehaves now that the overlay's tail fields are packed. The code that advances the overall and home end times should work on the packed layout and keep advancing them exactly as before as new data arrives.

In FollowAcquiringFiles, each slot's new end plus its SlotOffset pushes o->tail.overallEnd and o->tail.homeEnd forward through std::max. std::max takes its arguments by const reference, so each call binds a reference to a member of the overlay's tail. Once those fields are packed, that binding is either rejected by the compiler or produces a reference to a possibly misaligned double. Simply casting or taking a copy inside the call would be clumsier than needed. I would rather compare by value and assign only when the stored end is less than the candidate, with a short comment saying why.

This keeps the semantics of std::max. It returns the first argument unless the first is less than the second, so ties and NaN cases behave the same as before. The viewEnd read just below is already a plain value comparison, so it stays as it is. Any other spot that passes these packed members by reference still needs a look.

A test should check that both ends only ever grow, never shrink, with offset slots included.